Some helper lines in this UI test support file are long and hard to read. One picks a description from a nested conditional; others pass a long inline lambda in the middle of a call's arguments. I want them reshaped to read plainly and fit the project's usual line width, with exactly the same behaviour and the same text in the window descriptions.

Today activeWindowStory picks "the program's", "the test's" or "another's" through a chained conditional. That choice depends on whether the active window's owner is the program under test, the current process, or something else. It then joins the result onto describeWindow. I'll handle the program's own window with an early return and keep one conditional for the other two cases. Each branch builds the same full suffix (", the program's", ", the test's", ", another's"), so the returned strings stay exactly what they are now. The "none" case for no active window is untouched. Anything that matches on these messages in logs keeps working.

openAndChooseStandardMenuItem and openAndClickSkinnedMenuItem both pass a capturing lambda straight into openAndChoose. In the skinned variant, the formatter has already split the call awkwardly around that lambda. I could just let the formatter wrap it again, but naming the lambda as a local choose makes both functions read the same way and keeps each call on one line. The lambda still captures by reference. It lives until openAndChoose returns, which matches the current temporary's lifetime, provided openAndChoose doesn't keep the callable afterwards; that probably holds but deserves a look. The other files get similar reshaping: one long call is wrapped, and one names the panel's rectangle as a local instead of calling windowRectOf twice. No new test is needed: the existing menu and tray tests should pass unchanged, and the active-window text should read the same.